When a folder's run stops during a batch, the screen line gives only a generic stop from the batch's side, not the reason the run itself wrote at the end of its report. Users then have to open each report to learn why it stopped. The stop line should carry the run's own stated reason.

Right now, in run_batch's callback, a stopped folder bumps `stopped` and writes "folder: stopped: " followed by `site.stop`. That is whatever stop the batch observed. `SiteResult` also has `stop_reason`, a list of lines from the run's report that say why it stopped, and the screen line ignores it. So I'll add a small helper, `stop_text`, beside `site_of`. It joins the `stop_reason` lines with "; " so the output stays a single line per folder. When `stop_reason` is empty it falls back to `site.stop`, because some runs may end with no reason in the report, for example a crash or a missing report.

The joining must not put a separator before the first entry. It should also handle a single line cleanly. The summary line for finished folders is not touched. A test should run a batch where one folder lacks its data file. It should check that the stopped line includes the report's reason text, such as the cannot-open message, on one line. It should also check the fallback when no reason lines exist. I still need to confirm where `stop_reason` gets filled.